When the server reports gained experience, the number that follows the amount is the progress toward the next level, in hundred-thousandths. The client instead treats it as the next level's experience, breaking the level display. Store the progress, keep the threshold, and update progress even when nothing is gained.

The experience message carries a 16-bit amount and then a variable-length number. The current expectation in the singular/plural test is that this trailing number lands in experienceNext, so a message ending in 05 sets the next-level threshold to 5. That makes the threshold meaningless. The number is really progress toward the next level in hundred-thousandths, and the field the test now reads for it is skillPool, though that name is unclear for this use. The handler needs to add the amount to experience, write the trailing number to skillPool and leave experienceNext alone. I still need to check whether it returns early for a zero amount, because the progress must be stored even then.

The test seeds experience at 2000 and experienceNext at 4000, then delivers the 1-point and 250-point messages. It checks the singular and plural info lines and that skillPool becomes 5. A zero-amount message carrying the multi-byte value 99999 covers both the varint decoding and the no-gain case. Afterwards experience must be 2251 and experienceNext still 4000.